Object keys containing certain characters can produce requests where the path on the request line is encoded differently from the path the COS signature is computed over, which is likely to make such uploads or downloads fail. The request path should be escaped exactly as the signature escapes it, with "/" kept as a separator.

Today EncodePath has its own percent-encoder. It keeps the unreserved set (letters, digits, "-", "_", ".", "~") and "/", and writes every other byte as %XX with uppercase hex. The signature side escapes through CosSign::UrlEncode. Any byte that the two treat differently gives a request line that does not match what was signed, so the request is probably rejected. Tuning the local table to mirror UrlEncode would be fragile, because the two would drift again. Instead I split the key on "/" and pass each segment through CosSign::UrlEncode. That drops the local IsUnreserved helper and hex table, and the signer becomes the single source of the escaping.

The splitting has to handle empty segments, such as a leading slash, "//" or a trailing slash. Each of these gives an empty substr, and I expect UrlEncode to return an empty string for it, which needs a quick check. I should also confirm that UrlEncode escapes "?", "#", "%" and spaces, as the comment promises. On the last segment, find returns npos, and substr with a count of npos minus start simply takes the rest of the key. A test should compare EncodePath against the signer's encoding for keys containing spaces, "+", "~", "%", "?", "#", non-ASCII bytes and repeated or trailing slashes.